Two box tests each build the expected model of the random-box routine with the same copied block: the first-line reading, then per box its readings and its fill on the page. Keep that model in one shared place so the two copies cannot drift apart.

Today the RandomBoxesRun test and the ModeSeriesTest case each build the model by hand. They first record one reading of first_line. Then for each box they draw a BoxPass with next_box, add its readings via box_readings, and paint it on the PageModel. The colour is masked with 3 in mode 1 and 15 otherwise. The two blocks differ only in the loop variable and count, box and c.boxes in one and k and run.passes in the other. The colour mask is the easiest part to get wrong if one copy is edited and the other is not.

I'll add an inline helper beside box_readings that takes the CountedDraws, the mode, a box count, the page and the readings, and does exactly those steps. Both tests then call it. The order of draws must stay the same, because the CountedDraws sequence and the later checks on expected.total() depend on it. With zero boxes the helper should still record only the first_line reading. The existing tests cover this with no new ones, since they should pass unchanged.